The journal window gives no way to see or edit a class's pupil list, and the pupil merge menu is not wired into the window. A teacher who works with a class folder should be able to open the class list from the main window's menu bar, edit it, and have the pupil merges reflect the new list straight away. When no class folder is open there is nowhere to keep such a list, so the entry should stay greyed out. It should come back into use as soon as a folder is opened.

At present JournalWindow builds its menus (file work, export, print, column toggles, help) and owns the pupil view, the bad-lines dock and the status label. Nothing in it opens a class list or owns a PupilMergeMenu. Journal now reports a class folder through classFolder(). For now that is a stub returning an empty string, and the real folder reading is to come in a later merge. So whatever I add has to behave sensibly with an empty folder and pick up a real one later without further edits here.

I add a «Класс» menu before «Справка» with a «Список класса…» action. Its enabled state is !journal_.classFolder().isEmpty(). I set it once in buildMenus and again in journal_Changed, so opening files that bring a folder turns it on. I create the merge menu in the constructor's initialiser list after pupils_, since it needs *pupils_, the journal and dialogs. The header must declare merges_ after pupils_ so the order holds. I give it a lambda that asks the journal for the folder each time, rather than passing a string taken at construction, because the folder can change. The click handler reads the folder again and calls the editor. Only when the editor returns true does it call merges_->reload(). A cancelled edit then costs nothing.

I could call editClassList directly, but tests cannot drive a modal dialog. So the editor is a std::function member, ClassListEditor, that starts as editClassList and can be replaced with setClassListEditor. The handler also checks that the editor is non-empty, so a test that clears it does not crash. I expose classListAction() and pupilMergeMenu() for tests. The header needs <functional> and a forward declaration of PupilMergeMenu. The .cpp includes ClassListDialog.h and PupilMergeMenu.h.

Tests should pin down three things. The action is disabled while classFolder() is empty, which is always the case until the stub is replaced. Triggering it with an empty folder never calls the editor. An editor returning false leaves the merges alone, and one returning true leads to a reload. The last one can only be fully exercised once a real folder exists, so some of this probably waits on the folder-reading work. Separately, pupil summary tests now expect the shown name to be the first spelling read when counts tie. The existing expectations need updating to match.